When viewing or deleting an archived list fails, the alert does not belong to the archive window. It can appear over whichever window is in front, and after OK the main window may come forward instead. The alert should stand over the archive window, and that window should be back in front and active once the user dismisses it, so they can make another choice.

ArchiveWindow calls m_session.prompter().showMessage with only a heading and a message in three places. ViewButton_Action does so when an archived list cannot be shown. deleteArchive does so when a file is not an archived list, and again when removal fails. The prompter is given no window, so it has to guess which one asked. As the comment in ViewButton_Action notes, the window is meant to stay open for another choice, so that guess matters here. The prompter interface is gaining an optional QObject *window argument. With it, the alert stands over that window and makes it active again after OK. Without it, the window in front asks. FavoritesManager and EmailWindow are being updated the same way.

Here I pass this in all three calls. I don't rely on the fallback, because the main window could come forward while the alert is up. Nothing else in this file needs to change. The fake prompter records the window it is given, so a test could check that each failure path passes the ArchiveWindow. The real placement and reactivation is covered by the QtPrompter test.